When a delta is made between two XML files and their declared lists are checked, each input file is parsed twice: once to check the lists and again for the walk that needs it. For large inputs that doubles the loading work, and the checked document is not the one the walk then uses. Each file should be loaded only once per delta run when the lists are checked, with the same messages, the same delta output and the same refusals as today. Every early exit must still free whatever was loaded.

Today xml_create_xpath_delta first calls check_lists_of on the source file and on the new file. Each call sets up the library, loads the file into a fresh XmlState, runs walk_check_lists, and frees the state. After that the two walks run through xml_read_through_src_file. The first walks src_file against new_file, and the second walks new_file against src_file. Each walk creates its own XmlState, loads the second-named file, expands it, streams the first-named file, and then calls xml_fini and xmlCleanupParser. So when lists are checked, new_file and src_file are each loaded once for the check and again for the walk that holds them. The comment on check_lists_of says it loads the file the way the walk would, so the second load repeats work already done.

My plan is to let the check keep its document when it passes, and to let the walk use that document instead of loading again. check_lists_of gets an out parameter. It sets that to NULL first, so the early return when walk_lists() is off, and any other early return, leave nothing held. It hands the handle out only when walk_check_lists returns 0, and frees it otherwise. The walk body moves into a static helper that takes an optional held XmlState. When that is NULL it behaves exactly as now: it sets up, loads, expands and reports faults. xml_read_through_src_file stays as a thin wrapper that passes NULL, so its callers see no change.

Because the body is no longer in xml_read_through_src_file, __func__ would print the helper's name. I use the literal "xml_read_through_src_file" in those messages so the log text stays the same. When the helper is given a held document, it must neither call xml_fini on it nor call xmlCleanupParser, because the caller still owns it. I considered having the check return the loaded state and dropping the loading path from the walk. But the public entry point still has to load on its own, so a single helper with an optional handle is the smaller change.

held_new feeds the first walk and held_src feeds the second, so each held document is used by one walk. A small release routine frees whichever of the two exists, and calls xmlCleanupParser once, only if something was held. It has to run on every exit after a check succeeds. That covers the new-file check failing after the source check passed (free held_src only), open_delta_file returning -2 or another error, and the normal end after both walks, whether they succeeded or not.

Some points still need a look. I need to confirm that check_lists_of really expands the document the same way expand_for_walk does. Otherwise the walk would run against a different tree than a fresh load gives. I also need to know whether streamFile changes the loaded document. Each held state is used by exactly one walk, so that should be fine. Finally, the case where only one of the two checks leaves a document needs checking. A walk that loads for itself still calls xmlCleanupParser while the other held document is alive, and that may need handling.

A test should make a delta with lists enabled and compare the output to a run without lists, and to the old behaviour. It should confirm that each input is parsed once, for example by counting loads. It should cover each failure path: the source check failing, the new check failing, and the delta path not being a regular file. In each case nothing should leak, and the earlier delta file should be left as it was.